The INI document fuzzer decides every change it makes from the input bytes. Which key gets set and which section gets removed comes out of a chooser. A corpus file with an odd shape therefore cannot say "set this key" or "remove this section" and be sure the check runs on it. A seed also cannot state what a key reads as before any change. I want a corpus input to be able to name its first changes and its expected reads in comment lines of its own. The cases that matter for a file then get checked every run, not just whenever the fuzzer happens to choose them.

Today the fuzz target parses the input into an IniDocument and checks that the bytes come back unchanged. It then runs three rounds. In each round `choose.below(4)` picks a case: case 0 or 1 sets a key to a text, old or new, and case 2 removes a section. The key, the section and the value all come from the `Choices` object fed by the same bytes. That is fine for broad coverage, but it means a hand-written seed only steers the outcome by accident. If I craft a file with, say, a duplicated section or a key after a continuation, I cannot make sure the change that exercises it is the one made. I also cannot assert what the parser reads from it.

The input is already an INI file, so the natural way in is comment lines, which the document keeps as bytes and does not treat as keys. I'll recognise ";set section|key|value" and ";remove section" and gather them in input order. Each line gets its '\r' stripped so CR LF seeds work too. The text after the prefix decodes as UTF-8 and splits on '|'. The value is everything from the third part on, joined back with '|', so a value may itself hold a pipe. A set with an empty key name is skipped, because the existing code already insists that a key has a name (it falls back to "k"). A remove takes only the first part as its section.

The loop then runs at least three rounds and as many as there are named changes. Round i uses the i-th named change if there is one, and the chooser otherwise. A named set goes into case 0, and I force `old` false so no chooser value is drawn for it. A named remove goes into case 2 with the given section. The value comes from the named change instead of `choose.text()`. Everything after the choice stays as it is: the `existed` test, the `expectedKeys` bookkeeping, the `removeSection` return compared with `hasKeys`, and the read-again check. A named change therefore gets exactly the same checks as a chosen one. I prefer this to a separate path for named changes because the checks then cannot drift apart. One thing to watch: `round` becomes `std::size_t` to compare with `named.size()`, so the bound uses `std::max<std::size_t>`.

For reads, a line ";expect section|key|value" checks, before any change, that `document.value(section, key)` equals the joined value. The two-part form ";expect section|key" checks that it is `std::nullopt`. A single empty-valued key is written as "section|key|", which gives three parts with an empty last one. That keeps "empty" distinct from "absent". These checks run right after parsing, so they describe the file as it stands.

There are edge cases. A malformed line that starts ";set " but has no '|' gives an empty key and is ignored. A ";remove " with nothing after it removes the empty-named section, which is legitimate (keys before any header). Random fuzz inputs will rarely hit these prefixes, so the chooser path stays dominant. If they do, they just become further checked changes. The header comment of the file needs to describe the new syntax, and QStringList has to be included.

For a test, I would add corpus seeds that use each form. One sets an existing key and one sets a new key in a new section. One removes a section that is held and one removes a section that is not. Others expect a present key, a missing key, and a value containing '|'. All should pass under the fuzzer's replay of the corpus. One seed should also be deliberately wrong, to confirm that a mismatch aborts.